The playlist windows can't be zoomed. On a large or high-resolution screen the event list's text, rows and icons stay small and hard to read from a distance. Operators want View > Zoom In, Zoom Out and Reset commands that enlarge or shrink every open playlist list. The zoom level should be remembered between sessions.

The list control has no notion of zoom today. Its font, row height and icons are whatever it was created with. The app is going to keep a single zoom percentage and push it to every playlist view, both when the setting changes and when a new view is created. So the list itself needs a setter and a way to read the value back. I'm declaring SetZoom(int percent) and Zoom() in the header and storing m_zoom, starting at 100.

Scaling has to be computed from a fixed base, not from the current font, or repeated zooms would compound rounding. So I'm also keeping m_basePointSize. It starts at 0 and is captured from the tree's own font the first time zoom is applied, with 9 points as the fallback when the point size isn't positive. The implementation scales the header font along with the list font. It sets the icon size to 16 × percent / 100, with a minimum of 8, and only touches the font or icon size when they actually differ. Column widths stay as they are on purpose, because resizing them would throw away the operator's layout. Tests should check that zooming 200 then 100 restores the original point size exactly, that the header font follows the list font, and that icons never go below 8.